Every JSON dump allocates a fresh output buffer from empty and then frees it once the bytes object is built. Repeated to_json calls keep taking new memory from the system and giving it back. Output storage should be reused across calls on the same thread, so repeated dumps stay cheap.

Right now run_to_json builds a default ByteBuffer and reserves roughly arena.copied() plus a quarter, plus 64. It writes the text, copies it into a bytes object with PyBytes_FromStringAndSize, and drops the buffer. For large outputs, each call probably maps fresh pages and the allocator hands them back at the end. The dumps path and the Emitter share this pattern, so the reuse should live once in the byte buffer code. Each of those callers then takes a spare buffer and gives it back, rather than this file keeping its own cache.

Here I start from take_spare_byte_buffer() and keep the existing reserve call, since the spare may be empty or too small. I recycle the buffer only after the bytes object exists. The buffer is still recycled even if PyBytes_FromStringAndSize fails. Error returns before that point just drop the buffer, which is fine. A test should check that consecutive to_json calls produce correct, independent output, and that a huge dump followed by a small one still works.